When the grade or unit list cannot be read in full, the explanation the app keeps is hard-coded English, for example "grade 3 could not be read in full; it keeps its place in the list". The rest of the interface speaks Chinese. These messages should come from the localized strings, so a user sees in their own language which entry was damaged. The naming around them should also match how the app already names errors elsewhere.

Today load() in the grade list code passes the word "grade" to ReferenceListFile::load. That template builds an English sentence around it for every element the reader could not fully parse and joins the sentences into list.problem. updateOilInfoDList stores write and keep-damaged failures in the same field, and listProblem() returns it. The English text is assembled inside the shared template, so a single noun cannot be localized on its own: word order and the rest of the sentence belong to the language too.

My plan is for each caller to pass a whole localized sentence with a %1 slot for the position. The template then only calls arg(position) on it. For grades that is MainBundle::localizedString with a Chinese source sentence. Unit does the same with its own sentence. readElements, writeElements and keepDamagedCopy get localized messages as well. With the text changing anyway, I'm renaming problem to error and errorString throughout, including listProblem to listErrorString. That changes the public name, so every caller of listProblem needs a look. The launch path that showed damaged lists at startup is changing too, so I still need to check where the string is now surfaced.

Edge cases: the sentence must contain a %1, or arg() leaves it as is and complains. Several bad elements are still joined with "; ". A test should load a plist with one malformed grade element and check three things: readInFull is false, listErrorString names that position, and the record still sits at its place in the list.